Today the lot page shows only a check recorded by the station that sent a sampled drive. There is no way to record one from the portal. Staff who verify a sampled drive by other means have no place to enter the result.

Portal users who may record checks need a way to enter a check of a sampled drive: its method, its result and an optional note. That check must last across station syncs. The page should show each drive's latest check, whether it came from the station or the portal, and where it was recorded.

Right now DriveIntakeRow holds a sampled flag and an optional check, and that check is always the verification of the station that sent the intake. The lot's sample table finds each sampled serial's drive with an inline find_if and prints only check_text. Portal checks go in a table that central owns, because station sync deletes intake rows it no longer holds. A row therefore needs to carry whichever check is latest, the station's or the portal's. It also needs where that check was recorded ("station NAME" via station_check_place, or PORTAL_CHECK_PLACE) and the portal check's note. I'm adding `recorded` and `note` to the row rather than a second optional check. Pages and the API then show one answer, and the certificate check gains a matching recorded field.

The choice between the two is made on time. A station time that cannot be read loses to the portal check. A portal time that cannot be read loses to the station check. On a tie the portal check wins, because it was recorded later. The check form's handler needs to validate the lot name, so I'm adding LOT_NAME_MAX, the intake's field limit, probably for that and for queries. The serial lookup becomes LotView::drive, compared with same_key, so the page and the handler share it.

Tests should pin down:
- the tie goes to the portal
- a station time that cannot be read loses to the portal
- a missing drive returns null
- the recorded text for each source